When a movie's frames read fine but decode in no layout, `info` says nothing about it, and exports write black frames and report success. `info` should tell the user that the frames cannot be decoded, in both the text and the JSON output. Exports should refuse such a movie.

Today RunInfo prints the format, speed, frame rate and layout, and the JSON carries Format, Layout, SpeedFactor and so on. Nothing says whether the bitstream decodes at all. The document already carries a FramesDecode flag, which the export path now uses to refuse an undecodable movie, and there is a message, kFramesDoNotDecode, that is meant to be said by info and the viewer. So in the JSON branch I add a FramesDecode field beside Format and Layout, so scripts can check it. In the text branch I Show the message with d.Path when the flag is false, right after the Format line. That keeps the text consistent with what export reports and avoids a second wording.

Info should still succeed and exit 0. A movie that won't decode is worth describing, not an error for info. The test should check that info succeeds and that its output carries the message text for such a movie. Probably it should also assert FramesDecode is false in the JSON.